When includes nest too deep, for example because files include each other, the error points at the start of the included file (line 1, column 1) rather than at the include tag that went too deep. It should point at the place where that include is written, so the user can find the offending include.

Right now `runInclude` reports the too-deep fault with `noteReadFault(eReadFault::includeTooDeep, p->value, 0)`. It passes the include's own file parameter as the file and offset 0. The place shown is therefore the top of the named file, which is why the loop test expects "script.txt:1:1". The include tag itself never has its place recorded. That is because `parseSource` builds it with `arena.newTag()` and does not call `noteTagPlace`, which other tags probably get.

I'll have `parseSource` note the include tag's place (file and `lt - text`) right after creating it, before `readParams`. Then a new `noteReadFaultAt` can look the tag up in the noted places, newest first, and record the fault there. The name stays `p->value`. This reuses the existing place bookkeeping instead of passing file and offset into `runInclude`. Like `noteReadFault`, it must keep only the first fault. If the tag was never noted, it records nothing, so every include path needs the place noted. I still need to check whether the non-self-closing include route also reaches `runInclude`. The loop test should now expect "script.txt:1:7".